The suite's two handle-based zip reading APIs each keep their own copy of the reader-handle record, the handle check, and the open and close steps. A fix to one can silently miss the other. Both APIs should share one core implementation while keeping their own opaque handle types.

Today the reader API's ZipArchiveOpen and ZipArchiveClose, and the skin API's OpenZipArchive and CloseZipArchive, each repeat the same work. Each defines a struct holding a kind and a ZipSession pointer, a local kReaderKind of 1, and a SessionOf that returns an args error for null and a mode error for the wrong kind or a missing session. Each builds the record on open and zeroes and deletes it on close. I will move that record, the check, and the open and close steps into the zip core. Each API keeps its own opaque handle type and reinterpret_casts it to the core record, so callers' signatures do not change.

The core returns kZipArgs, kZipMode and kZipOk, while the APIs passed ZRC_ and ZR_ codes through Result. I still need to confirm those values match. Tests should cover open and close through both APIs, a null handle giving the args code, and a handle of the wrong kind giving the mode code.